Working with very large GDAL rasters from the command line is painful. --render always draws the whole map at one pixel per cell, so a big raster can't be drawn at all, even when only part of it or a smaller picture is wanted. It should honour --region and --size, with a matching world file. Reading one point or a profile loads the entire raster for a handful of cells. --mesh loads more than its region needs. Info and export sit silent for a long time. The commands should read only what they need and show progress on a terminal.

Today Render opens the inputs, starts a whole-map drawing with `StartDrawing(Layers)`, and checks the picture size against the header's Columns and Rows. It then saves with the map's own georeference, so the output is always the full map at a cell per pixel. PrintAt and Profile go through `Open`, which loads the map whole even though they read a few cells. PrintInfo prints `MapInfoFields`, `MapDetailFields` and `CountFields(Map)` in a single loop. Export passes an unwatched progress. Mesh hands the whole `Map` and the request's region to `DrapeTexture` and `BuildTerrainMesh`.

The document side can now open a map by window (`Map.Windows`), draw a `TPictureGrid`, and save a picture with that grid's georeference. The command line has to use this. For Render I'll build the grid from the request. It is the --region window, or `WholePicture(Header).Region` when SizeX is 0. Without --size it is a pixel per cell; with --size it goes through `FitPicture`. A window with a negative start, no extent, or running past the columns or rows fails with `WindowOutsideMap` and its four numbers. I write the bounds as `Cols > Columns - Col` so the sum can't overflow. `CheckPictureSize` must then move ahead of `StartDrawing` and use the grid's size rather than the header's. `SavePicture` gets the grid too, so the world file matches the region.

PrintAt and Profile switch to opening for cells. For anything that isn't a GDAL raster, the document falls back to a plain open, so other formats behave as before. I keep Render, Export and Mesh on `OpenInputs`, because it carries --mosaic and --crs, and opening for cells has no CRS argument.

Info has a subtler problem. Counting a map read by window means reading all of it. So I print the header fields first, flush Out so they appear at once, and then count through `CountCells` with a terminal progress. `CountFields` then takes those counts. Export gets the same kind of progress. To support that, `TTerminalProgress` takes the text it shows, defaulting to Drawing so existing uses don't change. I widen the clearing run from 16 to 24 spaces, since Counting or Exporting with a percentage may be longer than the drawing text.

Mesh is the fiddliest part. The region may reach past the map's edge, so the window I read is clipped with `std::min` to the columns and rows left from the start. For a windowed map, I read that window as its own `TLoadedMap` with progress, and reset the region's start to 0,0, since the cells are now relative to the window. Region therefore becomes a copy rather than a const reference. The drape is drawn over the same grid for a windowed map, and over the whole map otherwise. `DrapeTexture` and `BuildTerrainMesh` take whichever map holds the cells. I still need to check that a region whose size runs past the map drapes and meshes the same way in both paths.

Tests should pin these down:
- --render with --region writes a picture of the region's size, and its world file is offset to the region's corner.
- --size fits the picture as `FitPicture` does.
- A region outside the map fails with the window message before anything is drawn.
- --at and --profile on a GDAL raster give the same output as a full open.
- Info still prints the same fields in the same order.
- A mesh of a region, windowed or held whole, yields the same triangles.